Reading a decal index copies every header line into a string and collapses its runs of spaces before splitting it into words. That is a copy and a rewrite per line on a path that sees many lines. Loading should give the same words and cut counts without the per-line copy.

Today DecalIndex::load assigns each header line to the string `collapsed`, runs Suppression_Des_Espaces on it so that runs of spaces become one, and then calls split_words<11> on that copy. Only the word count `cuts` and the words are used afterwards. The copy exists just to make the collapse possible. Splitting the original string_view while treating a run of spaces as a single separator gives the same words 1 to 10 and the same number of cuts, and avoids both the allocation and the in-place rewrite. I also considered keeping Suppression_Des_Espaces and splitting once. That still needs a mutable copy.

I scan byte by byte because the words are short. The catch is word 11, the rest of the line: it keeps its inner runs of spaces, whereas the collapsed copy had none. I need to check that nothing later in load depends on the rest being collapsed. The check `cuts < 10` against Held::Whole is unchanged in meaning. The test should compare cuts and words 1 to 10 against split_words on a collapsed copy, and compare word 11 after it is collapsed. It should do this over lines with spaces anywhere, including leading, trailing and doubled spaces.